Each track's frame step looks up whether the current frame is the first of its row again, once per track. This happens both in the generated song frame routine and in the interpreted path. It is per-frame overhead in the hot render loop. The wanted outcome is to decide "first frame of the row" once per frame and have every track use that answer. Output must stay sample-identical.

Today startTrackFrame reads engine.frameInRow itself and runs sequencerRowStep when it is 0. The generated songFrame routine calls it once per non-master voice, and so does the loop in renderFrame. That is one load and compare per track per frame. The answer cannot change within a frame, because the frame's routine runs before the row position is advanced. I am changing startTrackFrame to take a firstOfRow argument. songFrame computes that value once at its top, right after binding state and program, and every emitted startTrackFrame call passes it. renderFrame's fallback loop does the same before it iterates over the tracks.

Changing the signature is simpler than keeping a second overload. It also forces every caller to be updated, so none keeps reading the field. The master voice calls startMasterFrame and is untouched. I should still check that nothing else calls startTrackFrame. A test should render a song through both the compiled frame routine and the interpreted path. It should confirm identical samples and that row steps still fire only on frame 0 of each row.